The render loop never draws the holiday extras, even though the settings form lets users enable falling snow and Christmas trees. Checking those boxes does nothing at present. Snow should fall every few frames, and trees should appear now and then when their box is checked.

The loop already has the fields for snow, SnowTick and LastFlake, and set_up resets them to 0 and -1. Nothing else reads them, though: frame only copies the surface to the preview window and sets the marker pixel. The fix is to give the loop a snowfall object that it owns. In set_up, if Check2 is on, it seeds that object with the last flake index and the surface. After present_preview, a holiday_extras step counts SnowTick past a small threshold, moves the flakes, and resets the counter. It also stamps a tree at random when Check3 is on. I'll keep snow as member state instead of working it out fresh each frame, because flake positions have to persist from one frame to the next.

There are some edge cases. If Check2 is off, LastFlake stays at the no-flakes value, so fall has to tolerate -1 as meaning nothing to draw. That still needs checking in the snowfall code. Tree drawing reads live_settings on the frames where the random roll passes, while snow is decided at set_up, so those two behave differently. I'm exposing snowfall() and snow_tick() so a test can check that flakes move only every eleventh frame, that SnowTick wraps back to 0, and that with snow disabled nothing is seeded.